Many kernel test fixtures repeat the same steps. Each builds its own log file path, writes a "[TvDefault] LogFile=..." configuration to start the kernel, and then closes and reads the log by hand. This duplication is noisy and drifts between files. The tests should share one way to start logging and read back what was logged.

Right now the StrToBoolLog test builds dir / "errors.log" itself. It starts the kernel through StartWith with a hand-written "[TvDefault]\nLogFile=...\nLogErrors=Y\n" string, then calls TvLogClose and tvtest::ReadFile on that path. The Raise, Lists, Files, Threads, Frame, Ini and Saving fixtures each repeat the same start-up with their own file names, and some add small helpers such as Log() and Contents(). The base KernelTest is the natural place for this. I give it a log member, a StartLogging(options, flags) that prepends the LogFile line, and a Logged() that closes the log and returns its text.

This test passes only "LogErrors=Y\n" and asserts on Logged(). Logged() closes with TvLogClose, not TvKernelShutdown as Frame's Contents() did. I probably need to check that Frame's expectations still hold without the shutdown. Lists still reopens the log afterwards, so the closing behaviour must stay. The assertions themselves stay as they are: "File not found (marker)" is present, and "Invalid input" is absent.